After a unit is programmed on the production line, nothing ties that physical unit to its entry on record. We want each programmed unit labelled, with the label's progress reported in the log. This should happen once the result is recorded and before the operator's window learns of it, so the label reflects the recorded result.

Today ProductionWorker::program runs the ProgrammingJob through runLocked and passes the JobOutcome straight to programmingDone. By then the outcome is on record and the device lock is released, but no step links the unit to that record. JobOutcome gains an entryId, 0 when no entry was begun, so the labelling code can find the programming's entry. I keep the outcome in a local, call a labelling helper from unitlabel.h with the request's configPath, the outcome, the record, and a callback that re-emits lines as logLine, and only then emit programmingDone. I chose this order so the window never sees a finished job whose label is still pending. Labelling inside runLocked would hold the device lock longer than it needs to be held.

When the worker is down I pass a null record instead of access.record(), so the helper has to cope with having no record. It also has to cope with entryId 0 and with failed outcomes. Tests should check that programmingDone comes after any label log lines, and that a down worker still emits programmingDone.